Starting an operation of an external kind (jog, hand wheel, pulser, step) currently reports a move and then finishes at once with no pulses, because manual pulse input isn't modelled. Jog and step presses and hand-wheel turns should drive these kinds, and pulser-paced kinds should stand under way until pulses come.

Today the header describes KindMotion::external as moving only by pulses from outside, with none modelled yet. begin_running reports move_started and then calls finish(c, 0) for any external kind, so a manual kind never moves. Several codes that really are positioning, continuous, line or arc moves paced by the hand-wheel pulser are also filed as external, so they lose their real geometry. I want external to mean a kind that is armed by its start and then moved by jog or step presses and hand-wheel turns. The pulser-paced kinds should keep their proper motion, and OperationKind gets a paced_by_pulser flag that defaults to false, so existing table entries stay as they are.

A separate flag fits better than a new KindMotion value. Pacing is orthogonal to geometry: a paced line is still a line, and the path and arc code should still handle it. In begin_running, an external kind arms the manual source and returns without reporting a start. For the other kinds the manual state is reset and move_started is reported. A paced kind waits for the pulser instead of ramping to max speed. Since output_pulses will be driven from the manual side, it has to lose static. The kind table has to set the flag and the new motions for 0x51, 0x54, 0x55, 0x6A, 0x6C and 0x6D. A test should pin down that a paced kind is still running after 2 s with its counter at 0, and that each of those codes decodes to its new motion.